On the PulseAudio output, a reading now names every character onset of a phrase at once, and the device has to check its clock a little before each of them. When such a moment is named from the interface thread, it can push an earlier pending check later, so earlier onsets are lit late. Each named moment should be checked in time, without extra wake-ups.

The scheduleCheck hook turns a delay into an absolute time. It keeps the timer already set if the new time is within kSameCheckUs of it, and otherwise restarts m_pCheck at the new time. That worked while only one wanted moment stood at a time. Now the output keeps a list of moments, and the interface thread may name them in any order. The sequencer names them forward, and a test names them in reverse. A later moment named from the interface thread would replace a check already set for an earlier one, and that earlier onset would go unasked.

I could make the interface thread compute the earliest check itself, but the sound thread already works out and sets the next check each time it runs. So on the interface thread I only need to move the timer earlier. I keep it whenever the pending time is earlier than the new one, or no more than kSameCheckUs later. On the sound thread I keep the two-sided comparison. I tell the threads apart with pa_threaded_mainloop_in_thread on the connection's loop. When no timer is set (m_nCheckAtUs below 0), it is still set in both cases. The tests should pin down that moments named together, in any order and one of them twice, are each asked for in time and at about one request apiece.